On Windows, the test helpers that wait for the child-process count or the open-descriptor count to return to a baseline are unreliable. Descriptor counts can rise at moments that depend on timing, and the waits poll blindly. These waits should finish promptly and predictably, so that leak checks stop failing or passing by chance.

Today TsWaitChildren and TsWaitDescriptors share one portable version that polls TsCountChildren or TsCountDescriptors every 10 ms until the count matches. On Windows the counts come back when a child process ends or when one of our threads ends, for example a library monitor thread that holds handles. That makes events the natural thing to wake on. I am giving Windows its own versions. They open the running child processes and the other threads of this process, wait on any of them with WaitForMultipleObjects, cap each wait by a step for cases no handle reports, and recheck the count. The shared versions go behind #ifndef _WIN32. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait on that many, and with no handles the wait just sleeps for the step.

A second cause of drift is that winpthreads creates an event for a contended lock and keeps it. A test counting descriptors could therefore see the count grow for reasons that have nothing to do with a leak. The header should say this near TsStartThread, so that descriptor-counting tests use system threads. It should also state the Windows wake conditions next to the wait functions. A test should check that a child or thread ending lets the wait return well before its limit.